When a term base is exported to an Excel workbook, every column opens at the sheet's default width. Terms, subjects and contexts are cut off at the cell edge, so users have to widen columns by hand before they can read the file. Each column should open wide enough for its longest text, and never narrower than the default. A very long text must not make a column wider than the window. Such text stays whole in its cell. Characters outside the basic plane, such as emoji, should count as one character each.

Today WriteWorkbook takes the tab-separated lines, adds a bold format, and writes row after row. It never sets a column width, so Excel shows every column at LXW_DEF_COL_WIDTH whatever its contents. The fix is to measure the columns before writing any cells. I give each column the length of its longest field plus one character for the cell margins. I clamp that at the low end to the default and at the high end to a cap of 60, so one long context cannot push the other columns off screen. The cap only limits the width. CellText still decides what goes into the cell, so the whole text stays there. I could measure the UTF-8 output of CellText instead, but byte counts overstate non-ASCII text. Counting UTF-16 units while skipping trailing surrogates (0xDC00–0xDFFF) counts one per code point without extra conversion.

I scan each line up to and including its end, so the last field also gets measured. The widths vector grows on demand, filled with the default, which handles rows with more fields than the header has. An empty field gives length 0 plus the margin, so it stays at the default. Only columns wider than the default get worksheet_set_column, which keeps the sheet XML free of pointless entries. The loop also stops at LXW_COL_MAX - 1 and as soon as there is a failure. The width pass runs before the rows are written, and any failure from it stops the row loop.

A test should write a header and rows, read sheet1.xml, and collect its col elements. The checks: "Subject" gets no entry because it fits the default. "file transfer" gives about 14. A 200-character field is capped at 60. Ten emoji give about 11, not 21.